The helpers that turn typed text into a real number and give the locale's decimal separator are declared in the scale points dialog header. Other panels that only need number parsing then have to include a dialog header. These helpers should live in a shared, dialog-independent place.

Right now the scale points dialog header declares TextToFloat and LocaleDecimalSeparator, next to TfrmScalePoints. TextToFloat accepts optional blanks, a sign, digits with at most one DecimalSeparator and an optional exponent, and throws EConvertError otherwise. The approximator panel file defines DisplayDecimalSeparator on top of LocaleDecimalSeparator. It pulls in ScalePoints.h and KorvaneActions.h for this kind of shared support, which ties a panel to a dialog. I'm moving both declarations out of the dialog header into a common number-text header under ui/common. The panel will include that header, plus Guarded.h for what it needs from there. I'll also drop DisplayDecimalSeparator from the panel file, probably to sit beside the other two.

I'll keep the signatures and the documented rules as they are. Every other file that gets these functions through ScalePoints.h still needs a look so it includes the new header. The dialog's own source needs one too. Tests should keep checking the same cases: "", "-", "1e", an overflowing value, and '.' when the separator is ','. Each of those must still give "'<text>' is not a valid floating point value". A non-ASCII locale separator must still display as '.'.